The sweep tool drives the engine with denormals left as they are, while the plug-in's processBlock flushes denormals to zero. Results from the tool can therefore differ from what the plug-in actually does around switches, for example in decaying tails. I want an opt-in command-line switch that runs the engine side with denormals flushed, so the tool can match the plug-in's conditions. The default should stay the same.

Today run() drives the engine in whatever floating-point mode the thread already has. That is what the engine tests assume. The plug-in, though, flushes denormals inside processBlock. Near-silent tails and filter states can therefore behave a little differently there, which could matter for the level and peak windows the sweep compares. I'll add a bool to Options, default false, set from a bare flag. Simplest is to make the flag behave like --midblock in parse(), which takes no value and continues. I'll fold both into one branch that sets whichever bool matches, so the "i + 1 >= argc" value check never sees it. The usage text needs a line for it.

For scope, I'll hold a std::optional<juce::ScopedNoDenormals> at the top of run() and emplace it only when the option is on. The RAII guard then covers the whole run on this thread and restores the previous mode on return. It also stays off entirely by default, so existing results don't change. I'm assuming the engine runs on the calling thread. If any of it runs on worker threads, those threads won't be flushed, and that still needs checking. The comparison side is flushed too under this scheme, which is probably acceptable, but worth keeping in mind. A check should confirm that results without the flag are unchanged, and that --engine-ftz parses without consuming the next argument.